The emulated PC cannot model a resident program (TSR) chained in front of the BIOS or DOS. Such a program sees the registers a caller passes to a real-mode interrupt, sees what the service returns, and may alter the result. Tests and embedders need a way to do the same. Callers would use `Pc::HookInterrupt`.

Right now `Pc::Interrupt` traces the incoming registers and dispatches on the number. 0x10 goes to `videoBios.Call`, and other cases go to their services. Unknown numbers throw `MachineFault`. The same `registers` block is modified in place and then traced as "out" before `DeliverIrqs`. Nothing in between lets outside code observe or rewrite the result. I want a per-number hook that receives both the caller's input and the service's output. The output is mutable, so the hook can patch it the way a chained TSR would.

Because the service overwrites `registers`, I copy the block into a const `in` before the switch. The hook runs after the switch and before the "out" trace, so the trace shows what the caller actually gets back. An unhandled number still throws before any hook runs. That means a hook can extend a service's result but cannot supply a missing service.

I store hooks in a `std::map` keyed by number, with `std::function`. That needs `<functional>` and `<map>` in the header. Registering a hook for the same number again replaces the previous one, and there is no chaining.

A test should check three things. The hook sees the pre-call registers in `in`. Its edits to `out` reach the caller. Interrupts without a hook behave as before.